When a single bit is flipped in the head of the options file, the part that lists its fields, the whole file is treated as unreadable. Every setting is thrown away and Quillfer starts with the defaults. The records themselves are intact, so nothing needs to be lost. What we want: the damaged file is still kept aside as it was, the head is rebuilt, the settings are kept, and the user is told that the head was rebuilt. After that, the next start should be quiet.

Today, when `t.Open(CheckOptionsLayout)` throws, `TOptionsFile::LoadOptions` always goes down a single path. It moves the file aside if the folder is writable. It tries to pull the data folder out of the damaged bytes. It may ask for the folder, and it starts with the defaults. Damage to the head ends in exactly the same place as damage to everything. That is wasteful, because the sealed file now carries a copy of the head after its runs (the head mark and its bytes), and the options' field list is known from `Options::Fields()`. So a head that no longer parses can be rebuilt and the records read as they stand.

My plan is to compute `ReadableTablePart(t.FileName(), Options::Fields())` before the file is moved. I keep the readable part only when all of these hold: the file was actually set aside, the part has length, it lost no records, and `KeepReadablePart` succeeds. In that case I show the repair's message through a `TRecordFileRepair`. In every other case the existing defaults-and-data-folder path stays as it is. I considered a partial salvage when some records are lost, but options are one small table. A file missing records would silently half-apply settings, so I keep the all-or-nothing rule.

Edge cases I need to handle. On a read-only folder there is nowhere to set the file aside, so the file must not be rewritten and the old path applies. Files written before run hashes only gain the seal at their next save. The test therefore seals the file first, the way every Save leaves it. It then flips byte 9 (the field count) and checks several things. There should be exactly one dialog, starting "The file … cannot be read (the head of the file" and containing "Its head was rebuilt". The `.damaged` copy should equal the flipped bytes. `FONT_SIZE` should be 22 both in the window and in the stored options. A second restart should show no dialog.